When a display is set but Qt has no platform plugin for it, Brindlex still says it has no display. The common case is a Wayland desktop without the Wayland plugin installed, or a QT_QPA_PLATFORM naming a plugin that does not exist. The message points users at the wrong fix. The program should instead name the missing plugin in its own final line, and for Wayland name the Debian package qt6-wayland. It should still exit with status 1 whatever Qt prints first. Tests should prove this without touching the system's installed plugins.

Today this test file runs the built program through popen with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It then adds each DisplayCase's environment and arguments and checks for status 1 and the no-display line as the last line of stderr. runProgram is tied to BRINDLEX_PROGRAM and to a DisplayCase. That is fine while every case expects the same line, but now I need cases that expect different lines and that run a different binary.

The backend gets a way to tell "no display" from "no plugin". Its startup message handler watches Qt's warning that begins "Could not find the Qt platform plugin \"" and records the name, but only when that platform's display, should it need one, is set. When the fatal message follows, it prints a line naming the plugin, with the qt6-wayland hint for wayland or wayland-egl, instead of kNoDisplay. The display filter matters for Qt's default order. With only WAYLAND_DISPLAY set, Qt tries wayland and then xcb. xcb has no DISPLAY, so it must not be listed, and the line should read "plugin \"wayland\" is not installed", not the plural form.

To test this honestly I must make wayland's plugin unavailable without uninstalling anything. Pointing QT_PLUGIN_PATH at an empty folder probably only adds a search location and leaves Qt's built-in plugin directory in place. A qt.conf beside the executable can set [Paths] Plugins, which probably replaces that directory. So I copy the program into a fresh mkdtemp folder with an empty plugins subfolder and a qt.conf naming it. Then I remove the whole folder afterwards. If mkdtemp fails the folder stays empty, nothing is removed, and the run fails visibly rather than silently passing. I hold the copy in a std::optional so only the cases that need it pay for it.

The environment needs more scrubbing too. XDG_SESSION_TYPE can change which platform Qt tries first. QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH can make Qt find plugins the qt.conf was meant to hide. runProgram clears all three along with the display variables, and it now takes the program path, the environment and the arguments separately. The existing NoDisplayTest passes BRINDLEX_PROGRAM and its case's fields, and its expectations stay as they are. I update the file's header comment to cover the plugin case.

The new MissingPluginTest has a PluginCase with a name, environment, a noPlugins flag and the expected line, plus PrintTo so gtest output stays readable. There are four cases. QT_QPA_PLATFORM=nosuch with a Wayland display set, and again with an X11 display, both expect the plain line for "nosuch" with no Debian hint. Qt's default platform with only WAYLAND_DISPLAY set, run against the copy, expects the wayland line with the package hint, which pins down that xcb is not named. The fourth is explicit QT_QPA_PLATFORM=wayland against the copy. The nosuch cases use the real binary, since nothing needs hiding there.

WAYLAND_DISPLAY=wayland-0 may name a socket that really exists on a developer's machine. In the no-plugin cases that does not matter, because the plugin never loads. For nosuch, Qt should fail on the plugin name before it opens any connection. Every case checks both status 1 and the last line, so Qt's own chatter before it cannot hide a regression. The header comment for MissingDisplay also needs a note that the constructor's line names the plugin when Qt has none.